When a plugin fails to create its instance, or throws while the host is running it, the host prints the plugin's own reason text straight to the terminal. Stray control or escape characters in that text can garble the user's terminal output. These messages should be shown readably, without the raw control bytes.

In runWithPlugin, two error paths build a message from text I don't control. One is the reason string that loader->createInstance fills in on failure. The other is failure.what() from any std::exception caught while the session runs. Both are concatenated after the "galvoria-host: " prefix and handed to terminal::err as they are. The plugin writes that text, so it can carry escape sequences, carriage returns or other control characters, and those reach the terminal unchanged.

I'll route both through terminal::visible, which is intended to turn such characters into a printable form. The prefix, the newline and the exit codes stay as they are: 2 for a failed createInstance, 1 for an exception. Sanitising at these two call sites keeps plain host messages untouched. Wrapping failure.what() also lets the concatenation begin from a string literal plus a std::string, so the explicit std::string construction is no longer needed. Other places that echo plugin-supplied text probably need the same look.

Tests should check two things. A reason containing an escape byte or a newline must come out as visible text. An ordinary ASCII reason must be printed unchanged.